The task-panel dialogs ("Ansicht einrichten", "Kommentar hinzufügen", "Druckoptionen") each rebuild the same frame by hand: object name, program font, caption, fixed size, an "Aufgaben" panel with links, a working row. That repetition drifts apart, and it should be built in one place so the dialogs stay alike.

ViewSetupDialog derives from QDialog and builds everything itself. It keeps its own m_boxes reference, sets the font from ui::programFont, fixes the size to 473×194, and creates a QHBoxLayout with margins 0,0,6,6. Into that it puts a 150-wide TaskPanel holding an "XPTask1"/"Aufgaben" box, and it wires the "Speichern" and "Schließen" HoverLinks by hand. CommentEditor has a near copy of this, but it wraps each link in ui::guarded and sets its own window flags, so the two already differ. I am moving the header over to a shared ui::TaskDialog base. It takes the boxes, the object name, caption, size, panel width and margins, and it provides addSection, addLink, workRow and command. I prefer this to a free helper that returns the layout, because the message boxes, the guarding and the first-show hook then live in one class.

In this header, QDialog and the forward declaration of MessageBoxes go, along with the m_boxes member. The base probably holds boxes now, so closeAsking has to use that accessor. The .cpp switches to setUpReportList and allowRowDrags. A test should pin down that the object names, caption and size stay the same, that both links still fire save and closeAsking, and that the lists land in the work row.